The speech settings screens give the player too little to go on. While choosing a voice, every voice says only "Here is the current voice", so nobody can tell which voice they are on. The rate and volume screens say only "Here is the new rate/volume" and never give the number. Pressing past the first or last voice, or past a rate or volume limit, does nothing at all, so it sounds as if the key was lost. Each voice should say its own name, rate and volume should be read out as numbers (including the starting value), and a step past a limit should make an audible bump. The "MS SAPI" wording in the no-voices error should say "built-in voice" instead.

Today `applyVoice` stops speech, gets the token list from `voices_[1]`, selects `tokens.Item(n)` and then always speaks "Here is the current voice". `arrowLoop` speaks only the prompt when it starts, and after each accepted step it speaks the fixed `heard` string. The callers pass "Here is the new rate." and "Here is the new volume.". When a step would cross a limit, `AdjustVoice` and `arrowLoop` just set `CapturedKey` to 0. That zero makes the later `CapturedKey != 0` check skip both the apply and the speech, so a refused key makes no sound. This is the whole problem: the player can't tell a refused key from a lost one, and the spoken text says nothing about which voice or value they are on.

For the voice name, I'll keep a reference to the token I pass to `SetVoice` and copy its `name` into a local string declared before the `try`. If the lookup throws, the function still returns false, exactly as it does now. If the lookup succeeds but the name is empty, I'll speak "Voice " plus the index so the player still hears something they can tell apart.

I'll put the limit handling in one small member, `refuse()`. It zeroes `CapturedKey` just as before, so the existing `CapturedKey != 0` checks keep suppressing the apply and the speech. It then calls the `bump_` callback if one is set. Leaving the hook optional lets callers without a bump sound keep working silently.

`refuse()` replaces the bare zeroing in five places:
- both directions in `AdjustVoice`;
- the "ran past the last voice" branch, where `m` becomes `n - 1`;
- both directions in `arrowLoop`.

Running past the last voice should count as a bump like any other limit. The branch where `n == 0` and no voice applies is different. It shows the message box and breaks out of the loop, so it gets no bump, only the reworded text "No voices were found for the built-in voice.". That matches the "built-in voice" wording being used elsewhere in place of "MS SAPI".

For rate and volume, I'll turn `heard` into a short label, "Rate" or "Volume". `arrowLoop` then appends the value both to the opening prompt, as prompt, label, value and a full stop, and to each announcement after a step, as label and value. That way the player hears where they start as well as every change. The bounds stay the same: rate from -10 to 21 in steps of 1, volume from 0 to 100 in steps of 5. The comparisons that decide whether a step is allowed don't change either. Only the refused branch gains a sound.

The tests need to pin down the exact sequence of effects. In the voice test, the first press at voice 0 should give a "bump" before anything is applied. Each applied voice should then speak its own name ("English 0", "English 1"). Running past the last voice should bump, and so should a further step at that limit. A key that can't step at all, when voice -1 fails, should still bump each time. For rate, the prompt should carry the starting value, for example rate 21 followed by two bumps when both keys are refused at the top. Each accepted step should say "Rate" with its number. The test should check the no-voices message text exactly. The volume test should follow the same pattern.